When a list response comes in Windows-1252 (or ISO-8859-1 read as 1252), each byte becomes up to three bytes of UTF-8 in the notes. The list-size accounting still counts one byte per byte, so such a list can grow far past its cap before it is refused. The list reader needs to know, from the Content-Type, whether the body will be read as Windows-1252 throughout, so it can count what the notes will really hold.

Today JsonBodyText looks at the charset from the Content-Type. With none, or UTF-8, UTF-8 or ASCII, it calls DecodeUtf8OrCp1252. For the ISO-8859-1, latin1 and Windows-1252 family it calls Cp1252ToUtf8. For anything else it throws EVelmoraRespostaInvalida and names the charset. That choice is buried in the conversion, so the streaming list reader cannot learn it without decoding the body. It needs it to count a Windows-1252 byte as what the note will hold once in UTF-8.

I'll pull the decision out into a predicate, CorpoEmWindows1252(content_type), and declare it in the header. It is true for the 1252 family, false for empty or UTF-8/ASCII, and throws the same message for unknown charsets. JsonBodyText then only picks the converter from it, so the two can't drift apart. I'd rather not call CharsetOf from the reader again, because that would copy the alias lists in two places. The list reader's accounting probably also has to use this flag, which still needs a look. Tests should check that a list whose elements are large and in charset=windows-1252 is refused with the 16 MiB message, and that the memory peak stays within the cap plus the text kept for the log.